SIGPIPE gets no handling in the daemon's signal machinery. When the link layer writes to a PMS that has gone away, or signals the broken link itself, the link should be closed at once. The close should happen before the raise or write returns to its caller, and it should not run inside the write itself. A SIGPIPE sent from outside, for example with kill -PIPE, should close the link too, but only later from the main loop, and only once no matter how many arrive. This needs tests.

The signal code today records arrivals per slot for SIGCHLD, SIGHUP, SIGTSTP, SIGUSR1, SIGUSR2 and SIGTERM. pms_handle_pending_signals acts on those slots later, from the loop. SIGPIPE has no slot, so a pipe signal has no hook into the link at all. Two origins need different timing. A SIGPIPE sent from outside behaves like the other signals: it is deferred, collapsed to a single action, and then calls a g_on_sigpipe callback the way g_on_sighup works. The link layer's own SIGPIPE, whether it raises it itself or the kernel sends it during a write to a dead PMS, must take effect before the caller continues. It must not sit pending for the loop.

To tell the two apart, I'll keep a sig_atomic_t depth counter that an RAII LinkSigpipeScope increments and decrements, plus a "seen" flag. Inside the scope the handler only sets the flag. When the outermost scope ends, it clears the flag and calls g_on_sigpipe, which keeps the callback out of signal context and out of the middle of the write. Outside any scope the handler records kPipe like any other slot. pms_raise_link_sigpipe wraps raise in its own scope. Nested scopes fire only at depth zero. The new slot sits before kTerm so shutdown is still handled last.

The test installs handle_sigpipe and sends three kills. It should see no callback, no log lines, and a pending state, then exactly one close after handling. pms_raise_link_sigpipe should close immediately and leave nothing pending. A raise inside a scope should not close until the scope ends. TearDown has to reset SIGPIPE to SIG_DFL and clear g_on_sigpipe.